Two comment blocks in the sediment water-pass header run past the line width the rest of the code keeps. One is the file's opening description, the other the note on the allocation routine. In both, a sentence is tacked onto one over-long line while the lines around it stay short. The other file of the pass also has a splash-volume assignment that runs long. These should be rewrapped so the header reads evenly and passes the formatter, with no change to behaviour or wording.

The opening comment of the header has a line that carries the end of one sentence plus the start of the next, so it overruns the width the neighbouring comment lines hold to. The comment above sed_water_pass_allocate has the same fault where "false when the memory cannot be had" was appended. The content is right. Only the line breaks are wrong, probably from edits that added wording without reflowing. I'll keep every word and reflow each paragraph to fill lines up to the limit. I won't squeeze the text into fewer words, because the wording about one exponential replacing a power plus an exponential, and about the scalar kernel giving the same bits, is worth keeping exactly.

In the other file, the conditional that assigns v.splash[c] gets split across lines the way the formatter lays out a long ternary. The r > sed_tiny test, the 60.0 fallback when given is not positive, and the 0.0 result all stay as they are. Nothing compiled changes, so there is no behaviour to test. The check is a clean build and the formatter reporting no differences.